Several test fixtures each repeat the same steps to build the server's certificate store: make a self-signed leaf, write its cert and key PEMs, and save a security XML from them. This copy-paste should become one shared test-support step, so the fixtures stay consistent and easy to change.

Today the TlsServerTest SetUp calls test::MakeCert with a default CertSpec and writes leaf.pem and leaf.key.pem to c.pem and k.pem in its TempDir. It then calls TSecurityXML_SSL::SaveSecurityFromFiles with those paths, true, Store() and an empty password. The endpoint, HTTP layer, web server and app server tests repeat the same block against their own store paths. I am moving it into one inline helper in the cert test header, next to MakeCert and ToP12. The helper takes the TempDir and the target store file, because the store location really differs: Store() here, security_server.xml in the temp dir elsewhere, and the settings dir for the app server.

The header then needs ZTSSLHelperCommon.h for TSecurityXML_SSL and ZTTestSupport.h for TempDir, WriteBytes and S. I keep the c.pem and k.pem names, and the helper takes a const TempDir&, which the endpoint test passes as *dir. Callers that do not use namespace zt qualify it as zt::test::WriteCertStore. Behaviour should stay the same, so the existing TLS tests already cover it and no new test is needed.